DVD-Video folders are found only when their files carry exactly upper-case names, so a VIDEO_TS copied onto a case-sensitive disk with lower-case names is treated as a plain folder. Re-running after an interrupted run is also unreliable. If the run stopped after the VOBs and IFO were written but before the BUP, the next run sees a consistent set and swaps it straight back. An undo also restores a title set's IFO and BUP even when some of its VOBs could not be put back. Re-runs should finish the original job, and the IFO should follow its video.

Today `dvd_folder_find` and `title_set_find` build each expected name ("VIDEO_TS.IFO", "VTS_%02u_0.IFO", the BUP and up to nine VOBs) and test it with `file_exists` after `path_join`. That only works where the filesystem ignores letter case. I will read each folder once with `os_folder_list`, sort the entries, and match an upper-case wanted name against them letter by letter, folding only a–z. The VIDEO_TS subfolder is found the same way. On a case-sensitive disk that holds both cases of a name, the sorted order decides which one wins. The upper-case form probably comes first. The other files are moving from fixed `PathText` buffers to `std::string`, with `path_join` returning a string and `ConvertJob::path` and `o_text` becoming strings, so `TitleSet` follows with a vector of VOB paths instead of an array and a count.

The re-run problem sits in `title_set_target`. It treats a set as "mixed" when the VOBs' first codes differ or the IFO disagrees with the first VOB, and in that case it targets the first VOB's code. Otherwise it exchanges 2 and 3. It never looks at the BUP. So a run cut off between the IFO write and the BUP write leaves VOBs and IFO agreeing, and the next run flips everything back. Widening the mixed test to include the BUP alone would not cover every ordering. The durable fact is what the set was before the tool first touched it. I will have `video_header_seek` report the first VOB's marker through an `AspectOriginal`, fall back to `ifo_original_code`, and aim at the opposite of that original. The first-VOB rule stays only for sets that were never changed by the tool but disagree internally. The consistency message should then name the chosen target, not the first code. One consequence is that a set whose original is recorded keeps aiming at the same code on later plain runs. Going back is left to undo or -o.

When the IFO and BUP disagree, I want to say so before rewriting them, so both run through one helper that prints a note and then handles the IFO and BUP. Because two names can now resolve to the same file, `ifo_file_run` should skip a path the batch already took. `batch_taken_before` probably exists for exactly that.

Undo currently calls `ifo_file_run` for the IFO and BUP unconditionally after the VOBs. If a VOB refuses to go back, for example because another disc's file was copied over it, restoring its IFO would leave attributes that no longer match the video. I will mirror the rewrite rule. The IFO and BUP are touched only if every VOB ended with `exit_ok` or `exit_same_aspect`; otherwise a message says the IFO was not restored.

The rewrite now passes the target through a numeric `set_target` on the copied command line, instead of formatting "-o%u" into `o_text`. The probe clears `job.locked`, since the engine now refuses a file that is not the locked one. New messages for the BUP note and the skipped restore must be added, along with the new `video_header_seek` parameter.

Tests should cover these cases: a folder with lower-case names is recognised and processed; a set interrupted after the IFO but before the BUP is finished on re-run rather than reversed; a set with mixed VOBs and no marker follows its first VOB; undo with one failing VOB leaves the IFO and BUP untouched; and a BUP that differs from its IFO is brought into line.